Every timetable item, even one already written in the expected form, is currently copied into a QString and run through the rewriting grammar. For large timetables this copying and rewriting is wasted work. Well-formed items should be read directly without the copy, while every item still produces the same entries as before.

Today appendItem always turns the QStringRef into a QString, copies it into a second string that parseItem may rewrite, and only then looks at whether the grammar matched. If it did not, it tries readTolerantItem. That is an allocation per item, even when the item already follows the canonical form and needs no rewriting. I want a fast path that reads such an item straight from the QStringRef. If that succeeds, I append its single entry and return true. Only when it declines do I fall through to the existing copy, grammar and tolerant logic, which stays as it is. That is why I declare the entry once and reuse it for parseItem's result.

I'm not putting the fast path inside parseItem, because parseItem works on a mutable QString, and that would bring the copy back. The new reader has to be strict. It must accept only items on which parseItem would give the identical entry, and reject anything ambiguous, so that results do not change. Tests should compare the fast path against parseItem on well-formed items, covering the firstDay and students variations, and check that malformed items still reach the tolerant path and the unread log. The new reader lives in its own header, and its source probably needs adding to the build.